When the application works through a backlog of received messages and answers each one, its answers to a connection should leave together as one batch once it has taken the last waiting message. Today they split: everything answered so far goes out when the application asks for the final waiting message, and the answer to that message then sits until the next request for input finds the queue empty. That costs an extra datagram per connection for every backlog. The core batching logic should make the decision so it can be tested, and answers should flush only when no input is left waiting.

In `RakPeerInterface::Receive`, the shell decides whether to flush before it calls `takeWaiting`. Apart from the `serviced` and `heldPackets` cases, it flushes when `batchesOpen` is set and `moreWaits` is false, where `moreWaits` means `intake.waitingEntries > 1`. The comment says the aim is to keep gathering "unless more input waits behind this packet". That treats the request as if it comes after the answer to the packet about to be taken, and it does not. At the moment of asking, the application has answered only the packets it already holds. So when exactly one entry waits, the check flushes early. The answers gathered so far leave, the last packet is taken, its answer opens a fresh batch, and that batch only goes out on the next `Receive`, when the queue is empty, or through the tail flush.

The cause is an off-by-one in what "more waits" means at request time. The condition I want is simpler: flush the gathered sends only when nothing waits at all, meaning `batchesOpen && waitingEntries == 0`. At that point the application has answered everything it took, so each connection's batch is complete.

I'll put this predicate in the core as `inputRequestFlushes(const TransportCore&)`, next to `noteSent`, `sendEnded` and `beginFlush`, and declare it with a comment on why a backlog keeps batches open. The shell then calls it in place of its inline test. Patching the comparison inside `Receive` would also work, but the rule would stay in the shell, and exercising it would need the whole peer. In the core, a test can run the same loop against `CorePair` directly. The `serviced` and `heldPackets` reasons for flushing stay as they are. Those are acknowledgements and window-limited held packets, and they have their own urgency. If no batch is open, an empty queue does not force a flush. A backlog that ends without another request for input is still left to the tail flush.

The test should reproduce the shell's loop against the server core. It uses two connected clients, each sending three messages, pumped so that six entries wait. On each request it calls `beginFlush` if `inputRequestFlushes` says so, then takes the next entry. For every message taken it answers both clients with `sendMessages`, along with the `noteSent`/`sendEnded` bookkeeping and the immediate flush the send path may ask for.

The test pins down four things. Entries are taken alternately between the clients, in order within each client. The server sends exactly two datagrams that carry messages, one per client. Each datagram holds all six answers in the order they were taken. Each client receives exactly those answers. Under the old rule there would be extra frames, so the frame count is the sharp check.